The hosts announce their events through a named-event signal that carries a bare name string and a list of values. Every consumer has to compare strings to work out what happened, and nothing ties those names to a fixed set. This makes typos and drift easy, and the compiler cannot catch them. Each event should arrive as one structured value whose kind comes from a known set. A name should still be derivable from the kind wherever one is needed. Behaviour the user sees must not change.

Right now `EmbeddedHost` and `ComponentEventRelay` emit `NamedEvent(QString, QVariantList)`. The main window and the tab area connect to it through `onHostEvent(name, values)` and a `hostEvent(name, values)` signal, and `HandleHostEvent` gets the name and the values as separate arguments. I am moving all of this to a single `Event(const HostEvent&)` signal. The payload holds a `kind` and its `values`, and `HostEventNameOf(kind)` gives the old lowercase name back for anything that still wants text. Passing the payload as one type lets handlers switch on the kind and not compare strings. It also keeps the signal signatures short.

The test fixture already has a struct called `HostEvent`, with `name` and `values`, that records what a host raised. That name now belongs to the production payload, so the test struct has to give it up. I rename it to `RecordedEvent` and keep it purely name-based. Existing expectations such as `{"unload", {true}}` or `{"detaile", {650001, 12}}` then stay readable and unchanged. `watch` connects to `EmbeddedHost::Event` and records `{HostEventNameOf(event.kind), event.values}`. The equality operator and `PrintTo` move over with the rename.

The report, form and alert host tests only need their `HostEvent` spelled as `RecordedEvent`. The relay test reads the spy argument with `value<HostEvent>()`, so the type probably has to be registered as a Qt metatype for `QSignalSpy` to carry it. I still need to confirm that. The tests should pin down that each report signal still comes out with the same lowercase name and values in order. Detach should still silence the relay. Clear should still report its call list as the second value of its last event, named "property" in the form host test. I am also fixing the `WorkbenchArt` include path in frmMain along the way.